ReadTextLines loads whatever file it is given and allocates a buffer the full size of the file, however large. A huge strings file should be logged and ignored, and the caller's lines left unchanged. This keeps a bad file from forcing a very large allocation.

Right now ReadTextLines opens the file through the main storage, builds a std::string of the file's size, reads into it, splits it into lines and replaces the caller's vector. A missing or empty file is logged, returns false and leaves the lines alone. Nothing limits the size, so the allocation is as big as the file. I'll add a header constant of 4u << 20 bytes, which matches the kMaxTextBytes I'm giving TuningControl. I'll check the size after the open succeeds and before allocating. When the file is over the limit, I close it, log its name, its size and the limit, and return false. This follows the existing failure paths instead of truncating, because a partial strings file would be worse than none. The header comment needs to mention the new case. Because the constant is uint32_t, I'm adding <cstdint>.

The comparison is strictly greater-than, so a file of exactly the limit still loads. The test should pin down both sides of that boundary. A file of limit + 1 newline bytes returns false, keeps {"old"} and logs "is 4194305 bytes, more than the 4194304 read". A file of exactly limit newlines loads and gives limit + 1 lines, the last one empty.